The picture commands in the card window do nothing at the moment. Choosing a picture with F9, the "Vybrat obrázek" popup item or a click on the picture box has no effect. The same goes for loading a picture from the clipboard and for removing the picture. Dragging JPG, BMP or TXT files onto the window is ignored, and the picture box keeps its shape when the splitters move. Users need all of this to work so they can attach pictures to cards and import note text, as the menus already promise.

The form already creates the picture-related actions. The main menu has Vybratobrzek1, Nastobrzekzeschrnky1 and Odstranitobrzek2. PopupMenu3 has Pidatobrzek1, Odstranitobrzek1 and Nastzeschrnky1. In bindHandlers none of them is bound, Image1's Click is not connected, and nothing listens to the splitters' Moved signal. So the commands are visible but inert, and there is no file dialog for pictures at all.

I'll add one QFileDialog, OpenDLGPic, created in createMenus and kept for the whole run. That way the chosen folder and filter persist between uses. It uses the non-native dialog with JPG/BMP filters and is set to AnyFile. AnyFile is deliberate: the command itself checks whether the file exists and shows "Soubor nenalezen!", so the dialog must let a typed name through rather than reject it on its own. The dialog is not exec'd directly. It goes through a new ExecuteOpenDialog helper in the dialogs module, which records the box as a new FileOpen kind, with the title and the filters joined by newlines. In scripted mode it takes the answer from the queue, so tests can drive it like the other boxes. The main menu item, the popup item whose caption names F9, and the picture click all run the same Image1Click.

ImageSelect does the work. It picks the decoder by the upper-cased extension of the file name: JPG or JPEG through DecodeJpegFile, BMP through a local loader. For a BMP, the picture box shows the source before fitting. Both paths then go through FitPicture, write the result as a BMP to TempDir + CardName + kPictureSuffix, and reload it from that file into Image1, so the screen shows what is saved. Writing goes through a QBuffer and WriteWholeFile, which keeps the project's own file-writing path and its error type. A failed save raises EInOutError. A BMP that will not parse raises "Bitmap image is not valid", and Guarded presumably turns that into the usual error box. Taking a picture from the clipboard checks hasImage, converts the image to RGB32, fits it, shows it and writes it. Removing the picture returns quietly when there is no picture file. If the delete fails it shows the error message, and otherwise it puts back placeholderPicture. Each path that changes the picture sets CardModified.

Drops are the awkward part. Files released over the memo or the picture box would reach those child widgets, not the form. So I handle DragEnter, DragMove and Drop in the existing eventFilter for any widget whose window is this form, and only while acceptDrops() is true. I still need to check where acceptDrops is turned on and that the filter is installed on the children that can receive drops. URL drops are accepted. On Drop, only local files are collected and passed to WMDropFiles. That function does nothing unless a card is open, and it then handles each file in turn. A TXT file replaces the memo text, but asks first if the memo is not empty. JPG, JPEG and BMP files go to ImageSelect. Other extensions are skipped, and a name without a dot yields an empty extension.

Splitter2Moved, connected to Splitter1, Splitter2 and Splitter4, keeps Image1 at 4:3 inside Panel10. When 3W > 4H the box is full height and centred horizontally. Otherwise it is full width and centred vertically. The header needs the new member and method declarations.

Tests should pin down several things. The recorded FileOpen box needs the right title and filters, and Cancel must leave the picture alone. A scripted missing path must give "Soubor nenalezen!". BMP and JPEG inputs must produce the picture file in the temp folder. Removal must delete that file and mark the card modified. A TXT drop onto a non-empty memo must ask first, and nothing may happen with no card open. Image1's geometry must match the 4:3 rule on both sides of the comparison.